The symbol-building code still takes the main window's raw control values: scroll positions, checkbox states, and which tabs are enabled. It then turns them into layout bytes and decides which file to upload. Any caller that is not the window, such as the command-line tool, has to fake scroll positions to ask for a given size or error correction. The request should describe the symbol in its own terms: fixed or automatic rows, columns and correctable amount, plus grouped security choices. The upload file should be given directly. The window does its own translation.

Today one `GenerationChoices` struct mixes three kinds of data. The first is window state: `size_unchecked`, `error_unchecked`, `rows_scroll`, `cols_scroll` and `error_scroll`. The second is the security fields: `mode`, `temporary`, `identification_tag`, `phrase0` and `phrase1`. The third is the payload: `data_text` and `upload_file`. `LayoutBytes` reads the checkbox flags and passes the scroll values through `layout::BlockCount` and `layout::ReservedBytes`. `upload_file` comes from `ChooseUploadFile`, which looks at whether the picture tab or the zip tab is enabled. So generation depends on how the window happens to present things. A test that wants 254 rows has to write a scroll value of 127, and one that wants a reserved byte of 34 writes an error scroll of 15.

I am moving the request onto `BuildRequest` instead. Its `security` member groups mode, temporary flag, identification tag, phrase and second phrase. `text` holds the payload. The layout becomes a `SymbolLayout` in which `rows`, `columns` and `correctable` are optionals: an empty value means automatic, and a set value is a fixed count. `grid`, `style` and `thickness` stay plain values. `LayoutBytes(const SymbolLayout&)` writes zero for any automatic value. For rows and columns it writes the number unchanged. For the reserved byte it writes twice the correctable count. `CheckedByte` still throws `std::out_of_range` for anything that does not fit a byte. `CommandSeries` takes the upload path as a second argument, so deciding which file to upload stays with whoever knows about tabs. `ChooseUploadFile` leaves the generate layer entirely.

I could have kept the scroll-position fields and added a second set of fields for non-window callers. That would leave two ways to say the same thing in one struct, and nothing would stop them from disagreeing. Using optionals makes "automatic" a state the type can express. It also removes any need for the generate code to know the scroll-to-count mapping. That mapping belongs in `ReadSymbolLayout` on the window side. The window already has to treat the greyed and checked checkbox states alike: only the unchecked state fixes a value.

The tests need rewriting to match. The layout test now builds a `SymbolLayout` with no values set and expects all automatic zeros, with grid 8, style byte 1 and thickness 2. With rows 1, columns 2 and correctable 2, it expects the bytes 1, 2, 4, 8, 1, 2. Setting rows and columns to 254, correctable to 17, grid to 128, thickness to 8 and the dots-with-emboss style should give 254, 254, 34, 128, 2, 8. Resetting `correctable` alone should zero only the reserved byte, which pins down that size and error correction are independent. The test should check that the plain dots style still maps to byte 2. It should also check that rows of 256 and grid of 256 each throw `std::out_of_range`.

The `ChooseUploadFile` test goes away with the function. The upload test now passes the path to `CommandSeries` itself. It checks four steps: the layout command, the bare text command 0x21, the upload step carrying the path, and the public build command 0x51. Called with an empty path, the series should drop the upload step but still send the text command. To support this, the `Messages` helper gains an optional upload argument.

The cascaded-mode test keeps its byte expectations and only updates the field paths. The identification tag still goes out as UTF-8 under 0x42. The first phrase still goes out as UTF-8 under 0x41. The second phrase under 0x53 is still one byte per character, so é becomes 0xE9. The unique mode with empty fields should still send 0x42, 0x41 and 0x53 with no parameters. Outside this file, the window, the command-line `MakeBuildRequest` and the command code constants all have to follow the new types. I still need to check that every caller now passes the upload path explicitly.